The map's satellite kinds fetch tiles from Esri's public server with no key. Esri's terms want those requests made under the user's own key, and its attribution asks for more than "Powered by Esri". Users who have a key should get Esri imagery requested with it. Users without one should still get a satellite view, from a keyless service with its own zoom limit and credit, and Esri should never be contacted for them. Every tile service's credit should carry its full required wording, in German where the service provides German wording.

Today `LayersOfKind` takes only the kind number. Kind 1 returns the World_Imagery tile from server.arcgisonline.com with no parameters. Kind 2 returns the same imagery with the Reference/World_Boundaries_and_Places overlay. Kinds 0 and 7 return OpenStreetMap, and kind 3 returns OpenTopoMap. The credits are short names: "OpenStreetMap", "Powered by Esri", "OpenTopoMap". The map widget keeps a `m_tileOverride` string beside the kind, and nothing it passes down carries a key or a language. That is the root of the problem. The layer choice depends on nothing but the kind, so it cannot tell whether the user has a key, and it cannot pick a language for a credit.

I'm giving `LayersOfKind` a second argument, a `TileChoice` holding `esriKey` and `lang`, and the widget keeps one as `m_choice` in place of the override string. Separate setters for the key and the language could otherwise scatter through the tile code. Bundling them means one value describes everything that picks the layers, and the widget can rebuild its layers whenever the kind, the key or the language changes. The header gains `SetEsriKey`, `SetCreditLanguage` and a private `ReloadLayers` for exactly that. `LayersOfKind(3)` is still called with one argument further down this test for the subdomain check, so the new parameter needs a default. The keyless, language-neutral choice is the natural one.

With a key, both Esri layers move to ibasemaps-api.arcgis.com with `?token=` plus the key appended. The base credit grows to "Powered by Esri | Source: Esri, Maxar, Earthstar Geographics, and the GIS User Community". Without a key, kinds 1 and 2 fall back to NASA GIBS BlueMarble_NextGeneration at GoogleMapsCompatible_Level8. That means a max zoom of 8 instead of 19, and the credit is "Imagery: NASA EOSDIS GIBS". Kind 2 also gets the GIBS Reference_Labels_15m overlay at Level13, credited to OpenStreetMap contributors, while the credit line adds NASA Earth Observatory for the Blue Marble imagery. I also note that GIBS orders the path as zoom/row/column, like Esri, unlike OSM. The OpenStreetMap credit becomes "© OpenStreetMap contributors". OpenTopoMap gets its full English line and a German one ("Kartendaten … Kartendarstellung …") when the language is DE. Kind 7 still maps to OpenStreetMap with a credit containing "OpenStreetMap".

Several edge cases matter. The only language with its own credit wording is DE; PL and EN both get the English wording. That is why the cases use PL for several kinds, to show Polish falls through to English. An empty key must never produce any arcgis address, either for the base or for the overlay. Kind 1 with a key has no overlay at all, and the overlay's empty template must not count as Esri. The max zoom must follow the service actually used, or the view would ask GIBS for zoom levels it does not serve.

Elsewhere, the widget has to call the reload when the key, the language or the kind changes. It probably also needs a `LanguageChanged` signal so the texts can be refreshed, which the header now declares. Whoever holds the user's key and language setting still needs a look, to make sure it feeds the setters. Per-service request accounting (`VisibleRequests`) and the `Layers()` accessor come in alongside.

The test should be a table over kind, key and language that pins the exact base and overlay URLs, the max zoom, and a credit substring, with all three in the scoped trace. It should also check, for every layer, that the address contains "arcgis" exactly when a key is set and the layer is the base or the kind is 2. That last rule catches any keyless path that still reaches Esri.